When the other end of a serial line hangs up, for example a USB adapter being unplugged or a pty master going away, the Qt serial device keeps its read notifier armed on a descriptor that now only reports errors. The event loop then spins and burns a whole CPU core. What we want instead is for a hung-up line to be noticed once, reported with a "serial device lost" note, closed, and retried quietly in the background until an explicit Close stops the retries. This matters because the app otherwise pins the CPU indefinitely after a cable pull.

The test suite drives the device through a PtyPair, and nothing exercises a hangup yet. On the device side, once the master end of a pty closes, reads return errors. A socket notifier that stays enabled fires continuously, so the device never reports anything and never stops polling. To reproduce this I need a way to hang up from the test, so the pty helper gets a CloseMaster that closes the master fd and marks it -1 so the destructor does not close it twice. The device then has to treat a read error or hangup as loss of the line: note it once, close the port, and schedule reopen attempts rather than leaving the notifier live.

The natural test is behavioural rather than structural. I measure process CPU time with getrusage over a 1.5 s wait after the hangup and require it to be under 0.5 s, since a spinning notifier would consume roughly the full wait. I also check that IsOpen is false and that exactly one note mentions "serial device lost". That shows the retries do not re-announce every attempt while the line stays dead. Then Close must end the retries. After another 1.2 s wait the device is still closed and no further notes appear, so a timer firing after Close cannot reopen or log.

While I'm here, the existing ReceivedBytesAreAnnouncedAndReadWhole test relies on a fixed 50 ms sleep before reading "later", which is flaky under load. I'll change it to keep accumulating ReadAll inside qWaitFor for up to 2000 ms until five bytes arrive, then compare the result to "later" and confirm the announcement count did not change after the handler was cleared.